The convert dialog's tests assume every action finishes before the call that starts it returns. Choosing input files, dropping them, clicking Browse, Next/Previous Picture or Convert, and changing processing options are all expected to settle at once. Now that loading and previewing run in the background, these tests check the pane width, titles and batch size before the work has finished. They then fail or pass depending on timing. The batch and file-choice tests should wait until the dialog is idle again, so they check settled state and stay reliable.

Today the batch tests in this file call dlg->ChooseInputFiles directly and treat its return value as the outcome. With QVERIFY they treat it as a boolean, and in the repeated-choice case they compare it to 1. Right after a Click on browseInput, nextPicture or previousPicture, or after a drop, they check PaneWidth, Text("title") and BatchSize. That only works if the dialog does all its work synchronously. The dialog now loads and previews off the GUI thread. A choice settles later and reports through the inputChoiceSettled signal, and IsBusy stays true while a load, preview, conversion or batch runs. So ChooseInputFiles' return value no longer says whether the choice was accepted, and checks made straight after a click race the worker.

The shared harness gets two helpers. WaitIdle polls !dlg->IsBusy() with a 20000 ms timeout. ChooseAndWait spies on inputChoiceSettled, calls ChooseInputFiles, waits for the signal, then waits for idle. It returns 1 for chosen, 0 for refused and -1 when the choice never settled. Here I replace each direct ChooseInputFiles call with QCOMPARE(ChooseAndWait(...), 1). Comparing to 1 instead of using QVERIFY matters: QVERIFY would also pass on -1, which would hide a choice that never settled. The drop helper gets a WaitIdle after QVERIFY(drop.isAccepted()). The browseInput click and each picture-navigation click also get one before their assertions. I could make the local Click wait, as the sibling test files do. But this file's Click is used inside the CStageGate block around "convert", where the stage is held back on purpose, and waiting for idle there would probably deadlock. So I add the waits explicitly where they are needed. The include of background_job.h becomes work_stage_hook.h, which is probably where CStageGate now lives.

There are two edge cases. First, the signal may fire before the spy's wait starts, if the choice is refused synchronously. ChooseAndWait covers this by checking settled.isEmpty() first. Second, in the "a then b" case, the second choice of b alone must settle as chosen and leave BatchSize at 0, with the input and output fields naming b. That only holds once the earlier batch load has really finished. Waiting after each choice guarantees this, so it also tests that the newer choice wins.

The tests should pin down several things after each settled step. Browse asks with ExistingFiles mode and yields a batch of three whose inputFile text begins "3 pictures, ". Stepping shows pane widths 10, 20, 30 and back to 20, with the title following the picture. The navigation buttons disable at either end. A choice made during a batch either settles as chosen or reports -1 loudly rather than silently passing.